Several test sources do not match the project's code formatting. Long lines run past the column limit and includes are out of order. Running the formatter over them produces noise, so real changes get buried in whitespace churn. They should be brought into line without changing any test's behaviour.

In this test file, the includes mix `<filesystem>` in among the C headers, and `<sqlite3.h>` sits ahead of `<fcntl.h>`. Inside `MakeForeignDatabase`, the loop that creates each table is crammed onto one over-long line. The sibling test files have the same kind of drift: long string literals, case tables and ternaries are wrapped by hand in a way the formatter would not produce. I want the files to be exactly what the formatter emits, so that a later format pass is a no-op. I am not hand-tuning a style of my own. That means accepting its include grouping, which puts the `.h` headers first and `<filesystem>` after them. It also means accepting one case per line in the CSV tables.

The semantics must not move. The headers involved are independent system and library headers, so reordering them should be harmless. The SQL text, the expected messages and the case values all stay identical; only line breaks and alignment change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.